The Qt platform layer (the tray and the framework's message box) reaches into the application's resource header and main-window class just to get menu definitions, the app title and the owner window. That ties the platform code to one application. It should depend only on its own interfaces, with the application supplying those pieces.

Right now the resource header defines the MenuItemResource and MenuResource structs itself, next to the app's ids and LoadMenuResource. Any platform file that needs the menu shape, such as CQtFramework::AppendMenuItems or the StatusNotifier path in CQtShellTray, has to include the whole app resource header. CQtShellTray calls LoadMenuResource directly. CQtFramework uses kAppTitle and CFrameWnd::AfxGetMainWnd for its message box. I am moving the two structs into a small header of their own, MenuResource.h, and including it here. That way the resource header still exposes the same types to app code, and platform code can include only the types.

CPlatform gets a settable main window and a menu loader callback. Its LoadMenu returns null when no loader is installed, which is the same result LoadMenuResource gives for an unknown id. The tray then only exports a menu when one comes back non-empty. The message box title becomes QCoreApplication::applicationName, so the app probably needs to set that name, and to call SetMainWindow and SetMenuLoader at startup. That still needs checking. Tests should cover LoadMenu returning null before a loader is set, the tray menu being built for ids 128/129 once it is set, and the message box's owner and title.